Fixed-point number text is produced by several near-duplicate helpers, one of them the scope's own `ScopeNumberText`. They disagree on edge cases. A failed conversion gives "?", "overflow" or "nan" depending on the helper, and only some of them show a rounded negative zero unsigned. Scope readouts, calibration values, spectrum results and CLI output should all format numbers the same locale-independent way.

The scope model today formats its cursor readouts with `ScopeNumberText`. It writes into a 64-byte buffer with `std::to_chars` in fixed notation and returns "?" on failure. The millisecond/kHz label uses it with 3 decimals, and so does the millivolt label. The CLI's `Num` also routes through it. The 1.0 / dtMs term can grow large when dtMs is tiny but nonzero, and that helper never drops the sign from "-0.000". The spectrum's `FixedText` does drop it, and like `FormatReal` it also handles NaN and infinity. I want every caller on the one shared `FormatFixed`, so I drop the scope-specific function and its declaration rather than patching its corner cases separately.

Callers switch to `FormatFixed(value, decimals)`. `FormatReal` delegates to it entirely, so the shared version probably has to keep `FormatReal`'s behaviour: clamping negative decimals, a buffer big enough for the largest double, nan/inf text and unsigned zero. That still needs a check. The scope test for `ScopeNumberText` goes away. Equivalent cases ("2.500", "0.400", "1234.6") belong with the shared formatter, along with width padding, negative zero and non-finite input.